Reading grants and delegation links is being made faster by reading values in place from the text, but nothing pins down how strings come out afterwards. Strings in the grants that have no escapes should reappear exactly as written, including raw UTF-8 and DEL. Strings that do have escapes should come out in one canonical spelling. The link's own fields, which `delegate` takes as arguments, must always be escaped, even when an argument's bytes sit inside the grants text. Otherwise signed links could differ depending on where a caller's string happens to live.

Today each record type is read through a table of `Member` entries with lambdas, via `record` and `array`. I am replacing this with per-record functions that switch over field indices inside `record_with` and `array_with`, a `short_u64` fast path, and a small keep block held in the reader. The reader also gains `offset_in_text`, which says whether a view lies inside the text. That is probably what lets an unescaped string be copied straight from the text rather than re-escaped. The `JsonRead` tests already cover the integer fast path against the tokenizer's messages, so here I need coverage on the capability side.

The risk comes from judging "already canonical" by position. Anything keyed on a view's position could mistake a `delegate` argument that aliases the grants text for a string from the text and copy it unescaped. So the test takes `q\"` as a view into the grants and passes it as both `iss` and `pubkey`. It expects `"iss":"q\\\""`, properly escaped, and expects the same output whether the argument is a `std::string` copy or the aliasing view.

The remaining cases pin the copy-as-is behaviour. A grants text with `\"`, raw é and 0x7f must round-trip byte for byte. Inside `nb`, keys must come out sorted ("a" before "b"), `\u00e9` must become raw é while `\"` stays escaped, and an empty string must survive. A delegation link with a raw-byte `pubkey`, `\u0041` in `kind`, and an escaped-backslash field must round-trip through `delegation_roundtrip`.